The shell parser carries two identical copies of the code that reads a "$(" command substitution. One sits in the dollar-expansion path, and the other sits in the arithmetic reader for the case where "$((" really opens a substitution whose first command is a subshell, as in "$((cmd) | sh)". Any fix to one copy, such as error handling or a change to the message, can miss the other. The parser should read both forms through one shared path, with no change in behaviour.

At the moment, when the character after '$' is '(', the dollar-expansion code advances past "$(", builds a WordPart of kind commandSubstitution carrying the quoted flag, fills its script from parseBody with ')' as the terminator, consumes the ')', and otherwise fails with "missing ')' of $(" unless parsing has already stopped. readArithmetic holds the same block, wrapped in an extra brace scope, for the case where opensArithmetic(at_ + 3) is false. Both blocks start at the same cursor position with at_ += 2, so the "$((" case can run the ordinary "$(" logic unchanged and let parseBody read the inner subshell. I'll move the block into a private helper that takes the parts vector and the quoted flag. Both call sites will call it and return. The stray brace scope in readArithmetic goes away.

I'm not changing the lookahead or the arithmetic path itself. The edge cases to keep the same are the stopped() check, which stops a second error after an earlier one, and the error text. A regression test should show that "$(cmd)", "$((cmd) | sh)" and an unterminated "$((cmd)" still produce the same parts and the same error as before. I'm also checking that existing parser tests cover both entry points.